Profile handling has several gaps. A profile can be named with only spaces, with a leading dot (a hidden file), or with a name too long for a file name. Renaming to a name without the ".cpr" ending makes the profile drop out of the list. Switching to a profile that another running copy of the program has open lets two copies write the same file. Saving the active profile into the program's folder silently replaces a different profile there with the same name. Each case should be refused, fixed up, or asked about first, so profiles are not lost or corrupted.

Today `profileNameProblem` rejects only an empty name, then checks for line breaks, "/" and characters outside 1251. A name like "   " or "   .cpr" passes, and so does ".x", which becomes a hidden file. Nothing limits length. `renameProfile` passes the typed name straight through, so "Work" becomes a file without the ending, and the folder listing probably filters on ".cpr". `switchProfile` reads the target profile without checking whether another copy holds it. `saveProfileInFolder` writes to folder plus the active file's name, whatever already sits there.

For names, I judge the base name with a trailing ".cpr" removed, case-insensitively. That way "  .cpr" counts as blank and ".x.cpr" counts as starting with a dot. The blank check trims the base and keeps the existing "Введите имя профиля." message. The length check counts the UTF-8 bytes of the full name against `kMaxNameBytes`, because file systems limit bytes, not characters. It sits before the 1251 check, which answers a different question. In `renameProfile` I add the ending when it is missing rather than reject the name. A user typing "Work" plainly means a profile, and "WORK.CPR" is left alone. Validation then runs on the name that will actually be written.

For switching, I use the per-profile lock that the single-instance code now provides and probe it with `ProfileLock::isHeld`. I skip the probe when the target is the same file as the active profile, since this copy holds that lock itself and would refuse its own profile. The check throws `FileError` before `readWholeProfile`, which keeps the existing promise that a refused switch leaves everything as it was.

For saving, I do not make `saveProfileInFolder` refuse. I add a separate query that returns the namesake's path when a file by that name exists in the folder and is not the active profile itself. That lets the main window ask the user before calling save, and a profile already living in the folder never triggers the question. That call site has to change alongside this. Tests should pin down the following. Renaming "abc" yields "abc.cpr", while "ABC.CPR" is kept as is. Blank, dot-leading and overlong names each give their message. Switching to a profile locked by another copy throws and leaves the model unchanged, while switching to the already-active path still works. The namesake query is empty both when no namesake exists and when the active profile already sits in the folder.